Tests that start the program, or the writer tests, can carry over what an earlier test saw at the palettes state file's place. A save in a later test might then refuse to write, or set a file aside, because of another test's start-up. Each test should begin with no such memory, so that a save simply replaces the file.

The test fixture's SetUp already clears one piece of state shared across tests: MoveRecord::setDataFolder({}), so no test inherits an earlier test's move records. Start-up is now going to record what it found at the state file's place. The save path in winMain::saveStateOrAsk will consult that record through keepAsideUnread and unreadAtStart. If a test leaves the state file unreadable or absent, the next test's save could rename a file aside or skip a save for a moved window. The cause would be stale process-wide state, not anything that test did.

The state-file module offers forget() for exactly this case: a run that never looked, so every save replaces the file. I call it in SetUp, right after the move-record reset, and include its header. A test that sets up the program itself can then be checked to see that its own start-up repopulates the record.